A File > Open of a slow document can be cancelled from its progress bar, and the document already there stays as it was. What we cannot yet show is that a cancel truly lets go. If reads the user has given up keep running, or keep something busy, every later open may wait behind them, and a user who cancels a few times would see a small file take far longer than it should. We want to show that after many cancelled opens, opening a small document is about as fast as its first open was, with no message shown.

The suite already covers one slow document. In slowDocumentKeepsTheWindowGoing, a compressed file with a single 60 MB attribute is opened, the window keeps going, a bar with a Cancel appears, and a cancelled open leaves m_szFile unchanged and shows no message. That test covers one open at a time. It says nothing about what a cancelled read leaves behind for the opens that follow it.

I suspect the risk is that a given-up read goes on working somewhere that later reads also need. If cancelled reads pile up ahead of a new read, or share whatever runs them, then each cancel makes the next open slower. The first open would look fine and the tenth would crawl. I still need to check the open path itself to see where a cancelled read actually ends up. Whatever the answer, the test should only observe the result: later opens are not held up.

For the slow document I build a new file rather than reusing the 60 MB attribute. It has 1900 basenode objects, and each one carries as many attributes as the XML gate allows, less six. That leaves room for nodeid and type and stays within every limit. Each attribute value is a hundred letters. This gives seconds of reading spread across many objects rather than one huge token, so the bar has time to show and the reading is counted object by object. NuvXmlGate::kMaxAttributes gives me the bound, so the test follows the limit if it ever changes. The write helper packs the XML the way the other tests here do. I also move the existing 60 MB document into a small slowDocument() helper so its construction no longer sits inline in the older test. That test keeps its behaviour, and the explanatory comment moves to the helper.

The measurement runs as follows. I add timedOpen, which answers File > Open with a path, times on_open_triggered with a QElapsedTimer, and returns -1 when the open fails. I first time an open of a tiny one-text document as the baseline. Then a 20 ms QTimer looks for the NuvDocumentProgress dialog and, once it is visible, clicks its button. I run ten opens of the slow file. Each must return -1 and leave nuvtest::told() empty, and the prompt log is cleared before each one.

Several edge cases need care. The watcher must click exactly once per open, so I assert that cancels is 10. That catches an open that finished without a bar, and a click that landed on nothing. The shown document must still be the small file after all the cancels, and again after the final open.

The final assertion compares the last small open against the baseline. I use a generous bound of ten times the first open, with a message giving both times. Timing on a busy test machine is noisy, and a tight ratio would flake. A real pile-up of ten multi-second reads should still stand out clearly against a bound that loose. If it turns out not to, I will need to look again at how the slow file is sized.